The hand-written OSM saw twin does not produce the same samples as the library's OSM saw. The twins test has to allow a tolerance for it, while every other pair must match exactly. The twin should compute the library's values bit for bit, so the two are timed doing the same work.

Right now OsmSawByHand turns the phase into a fraction c and outputs 1 - 2c + f on the falling part. The library probably keeps two bits of history against a threshold and reads a slope and bias from members, computing the falling part from 2^32 minus the phase. The rounding differs, so the test sets 1e-7f for "OSM saw". The bigger issue is that the twin skips work the library does, so the timing comparison is not like for like. Loosening the tolerance only hides that. I would rather make the twin mirror the library: a state/threshold history, a transition code, the down and up slope/bias members, and an out-of-line crossing for the rare cases.

With duty 0 the threshold is 0, so the history bits stay clear. Only transition 0 (the straight line) and 4 (the wrap mean) are reached. The crossing function can therefore return 0 for everything else, and a comment should say so. Once the values come out identical, the test entry's tolerance drops to 0, like the others. The test should then pin exact equality for every twin. Separately, feedVirtually should take its value by copy. With a reference, the caller has to keep the value in memory, which distorts the timed code.